When a window is killed, the next window may take over its journal slot while encoders started by the dead window are still running. Restoring that slot removes partial output files that those encoders may still be writing. A slot should be taken over only after the processes its last window started have ended. The wait should be bounded, so a slow machine does not stall startup for long.

Today `JournalSlot::claim` and `claimLeftBehind` judge a slot only by its `QLockFile`. Once `tryLock` succeeds because the holder's process is gone, the slot is theirs. `claim` then removes the previous file, and the restore goes on to remove partial files. An encoder is a child of the killed window, so it can outlive the lock's process id and keep writing. The lock cannot see that. I need a second hold that the children inherit. I'm using a `platform::Lifeline` kept as a member, on a `.alive` file beside the slot's base. After taking the lock, `takeLifeline` tries to take it, waiting up to `LeftProcessesPatienceMs` (5000 ms). If the old window's processes outlive that wait, the slot is skipped with `continue` and the next one is tried. In `claim`, a freshly claimed slot calls `passToChildren` so that every encoder this window starts holds it too. `claimLeftBehind` takes the lifeline but does not pass it on.

The header comment needs updating to say that a slot is taken over only once the old window's encoders are gone. The test runs a child copy of the test executable that claims a slot, writes a journal and starts a grandchild that sleeps for two seconds. The test then kills that window and checks that the grandchild is still alive. It then claims the slot and expects the same `tasks.journal` back, with the grandchild dead by the time the claim returns.